A full-text index remembers nothing about how the last build went. A file that failed, was locked by a password, or had no text simply gets no row, so no one can see which files were left out or why. It also cannot tell how many pages were read, or how many of them by OCR. We want each file's outcome, page counts and failure reason kept with the index, and each index's OCR languages recorded. That way users can see what happened and understand their results.

The upgrades list brings older fulltext databases forward step by step. The latest step empties PDFIdx_F, which holds only the stamp of each file that was read well. A file left out has no row at all, and that absence is what makes the next build read it again. I am adding one more upgrade rather than editing an earlier step, because databases already upgraded must get the new columns too. Outcome defaults to 'indexed', since every existing row is one that was read. Pages and OcrPages default to 0, and Reason is nullable. A file left out will now keep a row with no stamp (FileSize NULL), so it is still read again next time, but the reason is kept.

Pages for existing rows can be filled back from PDFIdx_S by counting each file's page rows. OcrPages cannot be recovered, so it stays 0, which is right because the old builds had no OCR. PDFIdx_Ocr holds the languages per index, keyed by IndexNm. Tests should check that left-out files carry 'failed' or 'password' with their reason and a NULL FileSize.